The preview API header documents NTarroAnalogClock_setLanguage and NCalendar_setLunarEnabled only as "Posts message 81/80". That tells a caller nothing about what the value does. The language setter in particular gives no hint of which codes matter or what input is refused. Callers need the visible effect and the accepted values spelled out so they can use these setters correctly.

Today the two comments say only which message number each setter posts. A caller of NTarroAnalogClock_setLanguage cannot tell what language affects, or which strings count as valid. The behaviour I'm documenting is this: the value picks the AM/PM label, where "zh" gives 上午/下午 and any other accepted code gives AM/PM. The setting persists across every later rebuild of the widget. Text that isn't up to 16 letters, digits, "-" or "_" is logged and ignored. For NCalendar_setLunarEnabled, true shows the lunar date line under the day and false hides it, and the value is stored under the record key lunarEnable. I name that key so anyone reading saved records can connect the two. I keep the message numbers in the comments because other code probably relies on them.

This is comment-only work in the header, and the signatures stay as they are. I still need to check that the validation and the "zh" check in the implementation match the text exactly: the length bound, the allowed characters, and that "zh" is matched as-is. The new calendarDay and tarroClock helpers elsewhere feed these widgets, and tarroClock takes the language for its label, so their behaviour has to agree with what I write here. A test should cover these cases:
- "zh" gives 上午/下午.
- Another code gives AM/PM.
- A 17-character or punctuated value is ignored.
- The lunar line toggles with the boolean.